The application can open pictures and other documents, but there is no way to save what a window shows. The File menu only offers Open, Close and Exit. I want File Save and Save As (Ctrl+S and Ctrl+Shift+S) for the active window. They should be available only when that window has something it can write. A failed save should report the path and the reason. Users also expect to drag files from the desktop or file manager onto the main window and have them open just as File Open would open them, in the order dropped.

Today buildMenus puts only Open (100), Close (105) and Exit (111) on the File menu. WmCommand handles 100 by passing the paths from CMUFileOpen to OpenMulti. The frame never accepts drops, so dropping a file on it does nothing. Saving needs two things from each document window: what it can write, and a way to write it. So the MdiChild base gets saveFilters (empty by default) and saveDocument (returns "nothing to save" by default). BmpChild overrides both to write the stored picture. The frame's part is the menu, the command dispatch and the drop handling.

Command ids: the existing numbers come from the original command set, so I give Save and Save As 600 and 601, above those ids, and say so in a comment. Both go through one helper, SaveActiveDocument(owner, askName), which lives beside OpenMulti. Keeping the file and dialog logic there stops the frame from growing it. Enabling the entries has to follow the active child. updateMenus already queries the child for the check marks on 138–140, so it is the natural place. The items are enabled when there is an MdiChild whose saveFilters() is not empty. updateMenus may not run when the File menu is opened, so I connect that menu's aboutToShow to updateMenus. Otherwise Ctrl+S could stay enabled on a window with nothing to save. A window that is not an MdiChild has a null qobject_cast result, which leaves both items disabled.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper collects the local-file URLs from the mime data as std::string, keeping the order. Non-local URLs are skipped, and a null mime pointer gives an empty list. The drag is accepted only when at least one local file is present, so text or web links are refused at the cursor. On drop I reuse OpenMulti rather than writing a second opening path. That way dropped files behave exactly like a multi-select open, whatever OpenMulti does with unknown types or duplicates. The toLocalFile().toStdString() conversion is UTF-8; I still need to confirm OpenMulti expects that for non-ASCII paths.

Tests should check that 600 and 601 are disabled with no child and with a child whose filters are empty, and enabled for a BmpChild holding a picture. The check should happen when the File menu is about to show. A drag carrying only http URLs should be ignored. A drop of two local files should reach OpenMulti in the order given. WmCommand should return 0 for 600 and 601.